The unit writer has two separate routines that quote a path for systemd: one for the ExecStart= program and one for the data folder in ReadWritePaths=. Both aim at the same thing: double quotes, "%" doubled, and refusal of relative paths and of quotes, backslashes or control characters. I want a single rule for both, so the two cannot drift apart and a path is accepted or refused the same way in either place.

Today `SandboxLines` calls `ReadWritePathValue(dataDir)`. It rejects an empty or non-absolute folder and any byte below 0x20, 0x7f, double or single quote, or backslash. Otherwise it wraps the folder in double quotes and doubles "%". When nothing comes back, the system stays writable rather than leaving the service unable to write. `QuoteExecProgram` is documented with the same contract, so I drop `ReadWritePathValue` and have `SandboxLines` call `QuoteExecProgram`. I widen its comment to say it also serves a path of a path list such as ReadWritePaths=, and I add a note at the call site that a path list takes quotes but no escapes, like the program path.

Renaming the function to something neutral would be tidier, but it would touch every ExecStart caller for little gain. Widening the comment is enough. Before relying on the swap, I still need to check `QuoteExecProgram`'s body. The old routine rejected single quotes and DEL explicitly. If the program-path check misses either, that check has to be tightened, otherwise ReadWritePaths= could receive a value systemd splits wrongly. Any tests of `ReadWritePathValue` move to `SandboxLines`. They should pin down four cases: a folder with "%" yields a doubled "%" inside quotes; a folder with a single quote, a backslash or a control byte produces no ReadWritePaths= and no read-only system; a relative or empty folder does the same; and an ordinary absolute folder is quoted exactly as before.